The picture chooser has several problems. It opens in the process's current folder rather than a place the user picked or would expect. It lists only old formats and leaves out PNG, TIFF and WebP, even though the loader reads them. Its file list goes stale when pictures arrive in the open folder. Its buttons overlap the information line. It should start in the last folder used, falling back to Pictures and then home. It should list every readable kind, stay current, and lay out cleanly.

Right now the chooser lists files matching filePattern in whatever folder the process is sitting in. The test harness even changes the current directory to steer it, which shows how fragile that is. I'll add a static startFolder() that reads a remembered folder setting (FolderSetting), checks that the folder still exists, and otherwise uses QStandardPaths' Pictures location, then QDir::homePath(). Keeping it static lets the caller and the tests ask where a chooser will start without building one. I'd rather persist the folder through the existing settings layer than touch the process working directory. filePattern grows to cover png, tif, tiff and webp, matching what the loader reads, in any letter case.

To keep the list current I'll put a QFileSystemWatcher member on the open folder. Its signal calls a refreshFiles() that relists the folder and keeps the selected file selected, so a refresh doesn't drop the user's pick. The watcher has to move whenever the folder changes. The buttons move down below lblPicInfo and the dialog grows to match. The header comment should also say that a click previews and a double-click or Enter picks. Tests should cover: the start folder order, including a remembered folder that has been deleted; the folder being remembered across choosers; each new kind being listed and previewed; a file created while the chooser is open appearing in the list; and the new fixed size with no overlapping controls.